The dialog-window helper names its data members with a trailing underscore (owner_, messages_, texts_, entries_, nextHandle_). Other classes being reworked alongside it, such as the main window and the connection manager, are moving to an m_ prefix. The helper should follow the same convention, so that member fields read the same across the code and readers do not have to switch styles between files. Its behaviour must stay exactly as it is.

DialogWindows keeps an array of three entries, indexed by DialogWindow, and each entry holds a factory, a window pointer and a worker slot. It also holds the owner widget, the user-message sink, the text source and a running handle counter that starts at 1. open() builds the window through the factory using the owner. If the factory returns null, it shows the thread-run error with the error caption. Otherwise it marks the window delete-on-close, stores it, gives the slot the next handle, sets it running and frees the slot when the window is destroyed. None of that logic needs to change. Only the member names are out of step with the m_ style now used by CKV840Dlg and ConnectionManager.

I rename the five members in the header and update every use in the implementation: the constructor initialiser list, both entry() overloads, and the factory call, message call and handle increment in open(). I keep the initialiser order matching the declaration order so no reorder warning appears. The showMessage call grows one character in its receiver name, so I re-indent its continuation line to stay aligned. I leave the parameter names and Entry's own fields alone, because they are not data members of this class.

Since this is a pure rename, the existing tests should pass unchanged. They should still confirm that handles count up from 1 across opens, that a null factory result shows the error and sets no handle, and that closing a window marks its slot ended.